Every service applies fixed limits to what peers send: how large a packet body may be (also once inflated) and how large a file frame may be. Operators cannot change these limits, so a site that moves larger files, or wants tighter bounds, has no recourse short of rebuilding. I want both limits to be settings in each service's configuration file, "MAX_PACKET_MB" and "MAX_FILE_MB" in whole MiB, settable from the KestrConfig tool. They should default to today's values and refuse zero or negative numbers. Files written before this change must still load.

Today the configuration header exposes `ProgramFolder`, which walks argv looking for "--home DIR" or "--home=DIR" and returns the first non-empty home made absolute. Next to it sits `StripHomeArgument`, which takes a vector whose first entry is the program name and drops the same switch again so callers can read their remaining switches. The two functions parse the same syntax independently, and callers must build a string vector with argv[0] still in it just to strip it. Before I add anything that services read at startup, I want one parse that yields the program folder, whether a home was given, and the remaining arguments in order. Then a service reads its command line once and both answers come from the same pass. In the new parse a bare "--home" with no value is simply dropped. If the switch appears twice, the last value wins, where the old loop returned on the first. `ProgramFolder` stays as a thin wrapper so existing callers keep working.

The limits themselves are the real need. The frame code already has a limits structure with defaults, but nothing in the configuration feeds it. I could add two ints to `TServerConfig` and hand-write them into `WriteFields`, `ReadFields`, `FieldProblem` and the tool's `Apply`. That means four places to keep in step for every future limit. Instead I keep a small static table of rows: file key, a phrase for messages, a unit, and a pointer to the `int` member. Writing, reading, validation and the tool all iterate that table, so a new limit is one member and one row. The rows are written right after `DBPOOL`, before any subclass fields. For the main service that puts them ahead of `AUTHBUDDY`.

`Limits()` converts MiB to bytes for `SetFrameLimits`. The shift has to happen in 64 bits, because a file limit such as 100000 MiB is past 32 bits. The defaults, 64 and 4096, must equal what `FrameLimits{}` already holds, so an untouched installation behaves exactly as before. When a file holds a value that is not positive, reading refuses it and the setting keeps its current value rather than becoming zero, which would refuse every frame. Older files that lack the keys also just keep the defaults. The tool rejects zero, negative and unparsable input with the row's wording.

While touching the base class, I notice each subclass passes its own file name string and default port. The tool then maps short names to classes with a chain of ifs. Storing the `TSvrType` instead, and taking the file name and port from `ServiceTexts`, removes that duplication. A `MakeServerConfig` factory builds the right subclass from the service number. The tool then only keeps its short names in service order, indexed by that number. `FileName()` now returns by value because it is built from a view. The per-class comments that named files and ports go away, since the data lives in one place.

Elsewhere, each service's startup probably needs to call `SetFrameLimits` with `Limits()` after loading its configuration; I still need to check where servers are built. Callers of `StripHomeArgument` must move to the new command-line reader. `ReadFields` and `FieldProblem` in the source must use the table too.

Tests should pin the new defaults and check that `Limits()` equals `FrameLimits{}`. A save-then-load round trip with 3 and 100000 should check that the byte count passes 32 bits. The field-order test needs the two integer keys after `DBPOOL`. The save-refusal test should cover non-positive limits. For each service, `MakeServerConfig(Service())` should give the same dynamic type, and `ServiceByName` should map back to the service.